The public `panic` entry point in the crash-reporting header has optional file and line parameters and a `may_unwind` flag, but its only caller is the Qt fatal message handler, which always passes a location and cannot be unwound. The signature should match that single real use. The trace-based fallback location and the re-entry guard should live in one place instead of being copied across several paths.

Today `panic` takes defaulted `file` and `line` and a `may_unwind` flag. When a file is given it forwards to `report_and_end`. Otherwise it repeats the re-entry check on `reporting`, captures a stacktrace, calls `location_from_trace`, writes the record and ends the thread. `on_terminate` holds a near copy of that same sequence. The Qt handler always passes `false` for unwinding, so the flag and the defaults cover no real use. I'll make all three parameters required and drop the flag, so `panic` always ends without unwinding. I'll update the header comment to say why: its caller sits inside qFatal.

For the shared logic, I'll pull the guard out into `begin_report`. The trace-or-given-location writing goes into `write_and_end`, which fills in the location from the trace when `file` is empty. I keep the found string in a local so `file` doesn't dangle. Then `panic` just calls `report_and_end` with `false`. An empty Qt `context.file` still falls back to the trace. Tests should check that a panic with a location records it, that an empty file takes the first frame below the hook, and that a nested fatal error writes no second record. The Qt call site also needs its trailing argument dropped.